When the stage command fails, its error says only "staging failed, <error>" on a single line. It does not name the destination being staged into. Operators cannot tell which target failed or why. The message should name the destination, then give the error code and the underlying reason on an indented follow-on line.

Today the tool collapses a staging failure into one line, "zemt: stage: staging failed, " followed by the error text. Deleting fails the same way, with "deleting failed". That drops two useful things: the destination the user asked for, such as KAV022/x, and the reason the library had, such as which pass refused and what the emulator recorded. The overwrite-safety test in this file checks that old single line, so it has to move with the new format.

The new shape is a headline naming the target, "staging into KAV022/x failed", then a newline. Below that comes an indented line starting with the error text and a colon, with the detail after it. I match only up to that colon, because the trailing detail depends on which fault fired. The pass-count checks stay as they are: pass N−1 is reported and pass N is not. The hash-refusal test needs the same update for both rm and stage, probably with an extra check on the reason line.